The --yes and --force answers live only in the terminal front end, which is the code that answers the extension-fix and overwrite questions. Any other caller of the conversion engine cannot give those answers ahead of time. The engine itself should take preset answers as part of a conversion request and skip any question they answer. That way the behaviour is the same whatever front end drives it.

Right now ConsoleUserInterface holds a PresetAnswers with extensionOk and overwriteOk. Its Question method returns ANSWER_OK before anything else when the matching flag is set. Otherwise it asks at the terminal, or it answers Cancel with a line that names --yes or --force. So the option handling sits inside a message-box implementation, and the engine only ever sees OK. I want the answers in the request instead. A PresetAnswers with fixExtension and overwrite goes inside ConversionRequest, and ConvertFile asks only when the answer isn't preset. The console class then drops the struct, the member, the constructor parameter and the early return. Its job shrinks to the terminal and the Cancel fallback. The Cancel line still names the option, because that tells the user how to answer next time.

The header now includes engine/outside_world.h in place of engine/platform.h. The console tests lose the preset column and the cases that relied on it, including the one where --force answered despite stdin carrying the text. That case now belongs in engine tests, which should pin down that a preset question is never shown. Batch callers set answers.overwrite and answers.fixExtension.